When a killed renderer leaves temporary files in an output folder, the cleanup should delete exactly those files and nothing else. It should recognise a leftover only by the full temporary-name form for this job and task. A file that only resembles one, such as a name that shares the prefix but has extra text after it or no hex id, must stay. The code that writes temporary files and the cleanup should also agree on one name format, so they cannot drift apart.

Temporary names are currently assembled by hand. The test glues TemporaryNamePrefix(tag) to a hex id and ".tmp", and it includes "files/PendingFiles.h" for that. So the name format is spread between a prefix helper and whatever each caller appends. RemoveLeftovers probably matches on the prefix, perhaps with the suffix. The old test only checks a name for another task ("120", "30"), an untagged name and an ordinary frame, so it never shows whether a near miss is spared. I want the whole name to come from one function, TemporaryName(id, tag), with a default tag, in a header named for what it holds, "files/TemporaryNames.h". Both the renderer side and the cleanup should use it, so the other source that includes the old header moves to the new one too. The cleanup should then probably check the exact shape: prefix, a fixed-width hex id, then ".tmp". Checking the prefix alone is not enough.

The test should pin down the exact text. TemporaryName(0x0123456789abcdef, tag) for "120"/"3" must equal ".veldra-farm120_3-0123456789abcdef.tmp". Among six files, only that one is removed. The ones that stay are: a name for task "30", an untagged name, our name with ".png" added, a name with our prefix but "notdigits" in place of the hex id, and the real frame "f.3.png". RemoveLeftovers returns 1, and five entries remain.